While a download runs, the machine can go to sleep on idle and break the transfer. The download manager should keep the machine awake only while an attempt is actually moving bytes. The machine must be free to sleep again once the download is paused, fails, is cancelled or the window closes.

Today the download window never tells the system anything about sleep, so an idle-sleep timeout can cut off a long transfer. The session system can now hold a sleep lock from any thread. The window decides when to ask for it. I don't want a separate "transfer started" signal. Instead, each progress report from UpdateProgress asks to stay awake, and a pause, the cancel path, PostSessionResult and the destructor each release. The request is always filtered through paused_ and cancelFlag_, so a late report cannot take the lock back.

The hard part is the race. A worker's report can read "not paused", and then the user-interface thread pauses and releases. The report would then take the lock after the release. A small mutex on the window, held around the check and the call, orders these steps. PauseOrResume stores paused_ before it releases.

A test should drive the window through pause, a report while paused, resume, a failed attempt and the close. It should check each time that the lock follows. A completed download must also end with the lock released.